Several GL test files each declare their own red, green and blue GLPixel constants inside an anonymous namespace, with identical values: the EGL pbuffer context tests, the wx window tests, the legacy drawing tests and the text-cache tests. The copies drift easily, and every new GL test file has to define them again. The shared GL test helpers should offer these primary colours once, under names that the test files use directly, and the per-file copies should go away. Test behaviour must stay the same: same colours, same pixel checks.

Right now the pbuffer context test file defines kRed and kGreen as file-level constants right after MakeContext. Its tests use them in three ways: to clear the buffers, to compile a display list, and to compare read-back pixels through PixelNear. The window test file, the legacy drawing tests and the text-cache tests each carry their own kRed, kGreen and/or kBlue with the same RGBA values: 255 for the colour channel and alpha, 0 elsewhere. That is pure duplication. The values only agree by convention, and any new test that needs a primary colour starts another copy.

The obvious home is the shared GL test helper header that already provides GLPixel, ClearGLBuffers, ReadGLPixel and PixelNear. The constants go in there next to the type. I'm naming them kRedPixel, kGreenPixel and kBluePixel rather than reusing kRed and friends. Short names like kRed in a widely included header could clash with other headers or with locals in test files. Some files keep other file-local colour constants, such as kBackground built with GLPixel::FromFloats, so a distinct suffix makes clear which colours come from the shared header. The alternative, keeping kRed in the header and deleting the local definitions, would also work. But kRed is generic enough that I'd rather not claim it globally.

Edge cases are few. kBackground in the legacy drawing file is specific to those tests and stays local. The shared constants must be usable in brace-initialised aggregates, like the Case array in the legacy drawing depth test. They must also work as default member initialisers, like m_background in the window test frame. Plain const GLPixel objects with internal linkage in a header are fine for both. I should check whether the helper header is C++17 and whether inline constexpr is possible for GLPixel. If not, namespace-scope const already gives each translation unit its own copy without ODR trouble. The header also has to be included in each of these test files, which it probably already is, since they call ClearGLBuffers and PixelNear unqualified.

Besides this file, the window tests, the legacy drawing tests and the text-cache tests all drop their local definitions and switch to the new names. I should also grep the test tree for other stray `GLPixel k... {255` definitions so nothing is missed. If a file still defined kRed locally alongside the new header, it would not break, but it would defeat the point.

No new test logic is needed. The existing assertions already pin the behaviour: a cleared green buffer reads back green after a resize, two contexts keep red and green apart, and a failed resize still clears to red. Those should pass unchanged once they refer to the shared constants. A compile of the full GL test set is the real check that every use site was renamed.